Redoing chorus with a frequency loop-play preview misbehaves. The play can apply the graphs and change the sound as the loop starts. Cancel should return to the sound as the dialog found it. Previews should feed the kept source samples into that sound. The samples the device is playing should not be swapped while it starts.

Today redoChorus holds the current sound, restores the effect source, holds it as source, puts the current sound back, and only then starts the loop play. The dialog's baseline `now` is captured before the play. Since the play may apply the volume and pitch graphs, Cancel returns to a stale sound. Each preview calls source.putBack, which copies back the source's samples and also its volume and pitch graphs and selection. Those overwrite what the play left in the slot.

I want to split HeldSound::putBack. A new putBackSamples copies only Samples and DataLen and reactivates the slot. putBack calls it and then restores the graphs and selection. In redoChorus the source is read in a scope before the play, with `now` taken after it. The previews and the final apply then use putBackSamples, and chorusDone takes now.slot(). The test should make runCommand change a sample. It should check that Cancel keeps that change and that DataLen stays 1000.